Selecting a font by name can report success even when the font was never put in place. This becomes likely now that fonts stored in the memory image can be looked up, because an image font whose kind byte is unknown is found but then refused. The command should then report failure and keep the previously selected font, so the reply matches what is drawn.

GUIDEMO_SetFont returns 0 only when KM_FindFont finds nothing. Otherwise it calls KM_SetFont, ignores its result, records the entry as current_font and returns 1. Before, only compiled-in fonts were found, so this probably never mattered. The font lookup is gaining image fonts, though, and for a record whose kind byte names no drawing list it deliberately hands the entry back and leaves it to KM_SetFont to refuse. In that case CmdFont keeps the old font, but current_font names the new one and the caller is told it worked. I will fold the KM_SetFont result into the early return, so that not found and refused both leave current_font untouched and return 0. I still need to confirm that KM_SetFont returns nonzero on success and zero on refusal. A test should select a valid image font (expect 1), then one with an unknown kind (expect 0, with current_font and CmdFont unchanged), and then a missing name.

While I am in this file, run_queued_macro repeats the same binary-or-text notification for macro start and end. I will move it into one helper that takes 'm' or 'e'. In binary mode it sends the uppercase letter and n as a byte, and in text mode it sends the letter, the number and "\r", as before. The helper writes with snprintf into its own 8-byte buffer, so a large n is cut short rather than overrunning it. A test should check that the notification bytes stay the same for both flags in both modes.